The calculation driver now asks each procedure what its criterion compares against. For a test it assumes the P-value at position 0. The finite-population mean test instead compares the power reached with the requested power, so it gets misdescribed. Its estimate and interval kinds compare nothing. The finite-population distribution procedure needs the same answers for whichever module it serves.

FinitePopulationMean::EvaluateCriterion dispatches on kind_: it calls TestCriterion for kTest and IntervalCriterion for kInterval. The interval criterion returns a count cast to double, not a difference against a requested value. The base Traits default reports position 0 whenever the session is a test procedure or ProcedureKind is 0. For this module's test that points at the wrong value, because the requested value it compares with sits at power_. So I override Traits to return power_ for kTest and -1 for every other kind. I leave wholeSteps at its default false, because nothing here is solved as a whole count the way Fisher's table sizes are.

FinitePopulationDistribution only forwards to Served(s). Without an override it would fall back to the base default, which reads session flags rather than the served module. So it forwards Traits as well. I still need to check that Served can be called from a const method. Tests should check that power_ comes back for the test kind, -1 comes back for the interval kind, and the distribution wrapper returns exactly what its served module reports.